The wave file readers and writers pick a file format from a bare integer: 3 for the WaveCAD .asc form, 6 for the GS2020 .asc, 7 and 5 for the GS2020 arb and signal forms, 10 for Zelo .dta, and so on. The tests and the window code pass these numbers around with nothing saying which format is meant. Mixing up two formats goes unnoticed until a file comes out wrong. The file-type choice should be a distinct, named type that callers must use, so a wrong value is caught when the code is built and each call site says which format it means.

Today WriteWaveFile and ReadWaveFile take a plain int as their first argument and use it to choose a format. The tests show the mapping in use: 3 gives the WaveCAD ASCII output, whose length depends on the model text ("271" picks the 10-bit form with reference 512 and 1024 values, "QV7351A" gives 4096). 6 is the GS2020 .asc, which is always the 10-bit form. 7 and 5 are GS2020 types that refuse to write. 10 is Zelo .dta, which rejects "1\t2\r\n". Elsewhere the window's FileType compares against 13 for bit patterns, and 1 and 0 are assigned for the internal format and "nothing yet".

The problem is that nothing checks these numbers. Any int compiles, the meaning lives only in comments and in the reader's memory, and a swap between, say, the two GS2020 codes compiles fine. So I am replacing the int with a scoped enumeration, WaveFileType, with names like Internal, None, WaveCadAsc, Gs2020Asc, Gs2020Arb, Gs2020Sig, ZeloDta and BitPattern. A scoped enum will not convert silently from int, so every caller has to say which type it means. I keep the numeric values as they are, because the type codes are probably stored in settings and project files and matched against menu items. Renumbering would break what is already saved.

I don't want a set of named int constants, though it would touch fewer lines. Constants would still let any int through, and the old and new spellings would mix without any warning. An enum class closes that door. The cost is that places that really do hold a number, such as a value read from a file or a table of cases, need an explicit conversion. That is the right place for it, since it marks where raw data turns into a type.

Some spots need care. The reader-table test loops over 0, 8 and 12, codes that have no reader, and expects ReadWaveFile to return true and leave no points. Those values must still be usable. Some of them may not get their own names, so the test builds them with WaveFileType(t), and the reader's dispatch has to handle such values the same way it does now. The same goes for the foreign-writer round-trip table, which keeps an int saveType per case and converts it at the call. It still streams the int in its failure messages, so those messages stay readable numbers.

The change spreads well past the reader and writer. The window's FileType, the main form's SaveType, and OpenAs and SetFileType all move to the enum. Tests and benchmarks that set FileType to 1 or 0, or compare it with 13, switch to the names. Those call sites are also moving to the window's Doc member in the same pass, so I will update them together. Anything that writes the type into settings or project text will need an explicit cast back to its number, and that still needs checking.

The tests should fix behaviour, not spelling. The WaveCAD test should still count 4096 and 1024 values for the two models and check the "-512,-511,-510" start and the ",511" end. The GS2020 .asc should still be 1024 values. Arb and Sig should still refuse to write. Zelo .dta should still reject its bad input, and the GS2020 .asc read should still give reference 512. The round trip should still saturate at the top for every case. If all of these pass unchanged, the behaviour is kept, but that alone does not show the enum values match the old numbers, since Gs2020Arb and Gs2020Sig both refuse to write.